The menu and toolbar drawing tests compare grabbed pixels against the widgets' own colour members and class constants. If one of those colours is wrong, the test still passes, because it checks the code against itself. I want these tests to state the expected colours independently. A selected menu row and a plain row should match the system's QMenu palette, and the toolbar frame, hot fill and background should match fixed RGB values. Separately, the scripted menu-bar fixture has a lambda that captures `this` without using it. That capture draws a compiler warning and should go.

Today `SelectedRowsAreDrawnInTheSelectionColour` probes a pixel near the right edge of the selected "Save" row and of the unselected "Open" row. It expects them to equal `menu.m_clrSelected` and `menu.m_clrBackground`. The style-2 half of the test does the same for the inner fill of the framed selection and for the greyed row. `HotCheckedAndPressedButtonsAreFramedAndFilled` compares toolbar pixels with `CToolBarXP::kFramePen`, `kHotFill` and `kBackground`. Each assertion only proves that the painter uses whatever the widget holds. It says nothing about whether the widget holds the right colour. The tests also reach into members a test has no business depending on, which ties them to how the colours are stored.

For the menu, the colour I actually want is the system's menu colouring. That is the highlight colour for a selected row and the menu's window colour for the rest. So I take `QApplication::palette("QMenu")`, read `QPalette::Highlight` and `QPalette::Window` as `rgb()`, and store them once before grabbing. Both the style-1 and style-2 checks then use the same two values. The greyed-row check stays meaningful: a disabled item under `kStyleXP` must show the background, not the highlight. The black frame checks already use `Qt::black` and stay as they are. Reading the palette rather than hard-coding RGB here is deliberate, because the menu's colours are meant to follow the platform. Hard-coded values would make the test depend on the machine's theme.

The toolbar is different. Its frame, hot fill and background are fixed XP-look colours, not palette colours. There I write the literal values into the test: `qRgb(49, 106, 197)` for the frame pixel, `qRgb(193, 210, 238)` for the hot fill and `qRgb(239, 237, 222)` for the background. These are the values the checked button and the hovered plain button must show, and what the unhovered plain button must show at its left edge and just inside its corner. With the numbers stated, a changed constant in the toolbar code fails the test instead of silently moving the expectation with it. The same idea appears elsewhere in the test suite, where prompt texts compared against named constants are being replaced by their literal strings.

One edge case is the palette lookup in the menu test. If the test environment's palette gave Highlight and Window the same colour, the test could no longer tell a selected row from an unselected one. With a normal style they differ, so I keep the comparison simple rather than add a guard. The probe points stay the same as now, two pixels in from the right and one down from the top. That position avoids the frame line in style 2, where the inner check sits at three in and two down.

The `Script` helper in `MenuBarTest` builds a self-rescheduling step runner. Its lambda captures `this`, `queue` and `next`, but only the shared pointers are used. The `this` capture is unused, which clang flags. I drop it. The behaviour is unchanged, because the body touches only `queue` and `next`.

Nothing else in the code under test needs to change for these tests. They now pin down the observable colours rather than the members. If the members are later made private or removed, these tests keep compiling and keep checking the right thing. I still need to confirm that the toolbar's current constants equal the literals I am writing in, so the tests pass against the present drawing code.